The step-by-step sync benchmark does not match what a real `sync` does when the store's log grows long. `sync` copies a long log back beside the call's session. The benchmark leaves that work to fall inside a later apply, so apply times are inflated and hard to compare with `sync`. The benchmark should do the tidy the same way, time it separately, and report it.

Today `sync_step_by_step` loops up to 1000 times. Each pass loads the checkpoint, then times login, fetch and apply into `StepTimes`, and `BM_SyncCallSplit` reports each of these as a per-call counter. Nothing in the loop deals with the log growing. Once it is long, the copy-back probably lands inside some later commit of the apply step, so `apply_ms` absorbs cost that `sync` pays elsewhere, beside TLS, login and fetch.

At the top of each pass, before the checkpoint load and before the call's start time, I'll check `store->log_is_long()` and call `store->tidy_log()`. If that returns false, I'll return an error string, the same way other failures in this function are reported. The elapsed time goes into a new `tidy` field of `StepTimes`, and the benchmark reports it as `tidy_ms` through `per_call`, with a note that it is off the call's path. I am deliberately not folding it into apply or login: it would distort either one. Passes where the log is short add only the cost of the check and of timing it. A test should show that apply no longer has the periodic spikes and that `tidy_ms` stays small.